When a supervisor reopens a settled order, the reopen screen asks for approval before doing anything. While that prompt is open, the order list can move to another row: it may be read again, or the mouse wheel may turn it. Once approval is given, the reopen then acts on whatever row is current at that moment. That can be a different order from the one the user chose. The screen should always reopen the order that was shown when Re-Open was pressed, and leave every other order closed.

Today TReOpenOrderController::ReOpen first checks that there is an order to reopen, then asks the approval port for a reason and an authorizer. Only after that does it call m_engine->ReopenSettledOrder with currentMasterId(). The master ID is therefore read after the approval prompt has returned. The approval is modal, and anything that changes the current row during it will redirect the reopen to a different order. A list refresh or a wheel scroll would do that. That is the bug: the user approves one order and another one gets reopened.

The fix I want is to capture currentMasterId() into a local right after the "no orders" check and before the approval is requested, then pass that local to the engine. Re-reading the row and comparing it afterwards would only let me refuse the reopen, not honour the user's choice. Blocking refreshes during the dialog would spread the fix into the list code. Capturing the ID up front is the smallest change and matches what the user saw. The reprint controller has the same shape, since printing may show its own dialog. So I also take the master ID and the RePrintingText() notice before calling m_printReceipt, so that the notification describes the order that was printed.

The test needs a way to disturb the list while approval is pending. I'll add a m_duringApproval callback to the fixture and reset it in init(). The approve port invokes it, if it is set, before returning the canned answer.

The test is reopenActsOnTheOrderChosen. It settles two orders, applies filters and checks there are two rows, selects row 1 and records its master ID. While approval is asked, it moves the controller to row 0. After ReOpen succeeds, the chosen order's Financial_Status must be Open and the other must still be Closed. I don't assume which ID sorts into row 1; the test derives the other ID from the chosen one.